The read and write set-up windows open with their own modal loop, outside the program's dialog handling. If the program is ending, a transfer may never run, yet callers see no error and go on as if parameters were read or written. A transfer that never ran must show as a communication failure.

Today ShowReadSetUp and ShowWriteSetUp build a ReadSetUp or WriteSetUp window and call exec() on it directly. Other dialogs are moving to program_.dialogs.ShowModal, so these two should go through it as well. ShowModal returns a bool, and I read false as "not shown because the program is ending". In that case nothing moved over the line, but comm.CommError stays as it was. Callers such as FilterOptions::ShowModal check CommError after loading and would carry on with stale values. The exec() result does not help here, because a rejected dialog and one that never ran look the same.

I will add one private Show(TransferWindow&) helper. ReadSetUp and WriteSetUp probably share TransferWindow as a base. The helper sets CommError only when ShowModal returns false. It never clears the flag, so errors that the window itself reports stay intact.

There is a related gap in WriteSetUp::DeviceAccepted. An unreadable type, kNoDeviceType, is currently treated as a foreign device. It should set CommError and refuse instead of asking the compatibility question.

A test should pin down three things. If dialogs refuse to show, CommError becomes true. A normal run leaves the flag to the transfer. A device type of kNoDeviceType sets CommError and returns false.